When the first-key cache already knows the first key of every page, locating a key still goes on to read first-key slots or pages. The cache only narrows the range. Once every page a search touches is known to the cache, the lookup should be decided by the cache alone and should report that it was found by the cache. Tests should show this, including for files with empty pages.

Today `locate_page` calls `narrow_by_cache` and clamps `lo` and `hi` into the page range. It then runs `search_pages`, or the slot search through `probe_slot`. A warm cache therefore saves reads but never settles the answer. The cache is being reworked to hold a record per page position (unknown, no entries, or a first key), so it can now answer probes exactly. I plan to run the same `search` template over the cache through `cache_order`. If every probe is answered, the result is `Located::kByCache` and no slot is read. If a probe hits an unknown page, the search stops and leaves `[lo, hi]` as the range that still holds the answer, and the slot or page search continues inside it. For that, `search` has to take `lo` and `hi` by reference. On a failed probe `lo` steps back by one, but not below `first`, because the answer can be the index just before the current `lo`. The slot search then works on its own copies of the bounds.

The existing variant table gets a "page search, empty pages, cache" case, so empty pages go through the cache path. A new test corrupts the slot of position 4 so it records "a" where the page begins with "fog". It loads pages 1 through 6, reloads page 1, and checks the right page and `kByCache` for every sample key, then `firstKeysStale` still 0 once after them all. That shows the bad slot is never consulted. A slot read would probably have exposed it and marked the slots stale.